The screentour tool, which captures console screenshots, renders Qt's built-in texts (standard dialog buttons, context menus and the like) in English. The real console shows them in Chinese. The captured screens should match what operators actually see.

Today `main` in talmor_screentour creates the `QApplication` and then goes straight to checking `argc` and doing its work. No translator is ever installed, so every string Qt supplies itself falls back to English. The console application probably installs Chinese Qt translations somewhere at startup. The screentour runs the same dialogs but skips that step, so its screenshots differ from the real product. The fix is to call the shared `talmor::InstallQtTranslations()` from "console/qttranslations.h" right after the `QApplication` exists. I'd rather reuse that helper than build a `QTranslator` inline here, so both programs load the same catalogue.

The helper hands back a `std::unique_ptr<QTranslator>`, which means adding `<memory>`. I hold it in a local for the whole of `main`, because the translator must stay alive as long as it is installed. Installing it before the argument check costs nothing. I still need to check what the helper does when the translation files are missing. A check should confirm that a standard button in a captured dialog shows its Chinese label.